The solidarity surcharge rate is hard-coded as 7.5 or 5.5 in several wage-tax table classes and in the payroll run. The five-fifths rule even uses 5.5 for every year. Each table should take its rate for the year from one shared source, so that the rates cannot drift apart and every tax path uses the correct year's rate.

Right now the 1996 table class returns 7.5 from SolzSatz, its 1998 subclass returns 5.5, and the 2002 table returns 5.5. TLStTab95::Solidaritaetszuschlag passes a literal 7.5 to SolidaritaetszuschlagMit. The payroll run has its own local SolZSatz(jahr) in an anonymous namespace, which gives 5.5 from 1998, 7.5 from 1995 and 0 before that. Its callers still guard with jahr >= 1995, and FuenftelRegel ignores it and passes 5.5. So the same fact lives in several places, and the five-fifths path is wrong for 1995 to 1997.

I'll move SolZSatz into a shared header so the table classes can include it. Each override will call it with its own base year (1995, 1996, 1998, 2002) instead of holding a literal. I'll keep the virtual SolzSatz hook rather than reading a runtime year, because each table class already stands for a fixed tariff year. The function returns 0 before 1995, so the jahr >= 1995 guards in the payroll run become redundant and can go, provided SolZSonstige yields no surcharge at rate 0; that still needs a check. A test should pin 7.5 for 1995 to 1997, 5.5 from 1998 and 0 for 1994. It should also check that a five-fifths special payment in 1996 now uses 7.5.